Printing a document from a template the program is not allowed to write, such as a read-only file or one in a read-only folder, is refused up front. Nothing gets printed. Only a template held by another program should stop a print before anything is drawn. A template that merely cannot be written should still print. The user should then be told that the print count could not be stored, and the run should stop.

Today Print_Document calls db->checkWritable() inside the same try block as Database::open whenever docId is nonzero. Every DbError from either call goes to cannotOpen, so a read-only template is treated like one another program holds, and the print is abandoned. I want the writability check in its own try block. There, only Is_File_Busy_Error leads to cannotOpen, and any other failure is passed over. The print then goes ahead, and the count write afterwards fails, which the existing path already reports by telling the user and stopping the run. I keep the busy case fatal up front because with a held file the count could only be lost after the job. The pacing flag code follows the same idea. Its helper becomes failIfHeld, which rethrows only busy errors whether they come from open or from checkWritable. PacingTimer::store stops rethrowing non-busy errors and just sets held_ from whether the error was a busy one.

The test makes the template unwritable for the length of the print. It opens up the PDF output folder first, because the PDFs are written under the same identity the template is read with. The test then expects printed and stopRun to be true, one PDF, exactly one message that names 打印数量, and the stored count still at its old value of 5.